The drafting module has a text-entry dialog for placing or editing drafting text, and it cannot be opened by name today. The form registry maps dialog class names to factories, and it has no entry for this dialog. Any request for that form by name therefore fails. The dialog should be creatable by name like the other drafting dialogs, such as the memo dialog.

The `Registry` struct holds a table that maps form class-name strings like "TMemoDlg" and "TDimEditDlg" to `Make<T>()` factories. The matching form header is included at the top of the file. The text dialog's class is `TTtTextDlg`, and it lives in the drafting forms folder next to `MemoDlg.h`. Neither its include nor its table entry exists, so a lookup for "TTtTextDlg" finds nothing. The fix follows the existing pattern. I include "drafting/forms/TtTextDlg.h" beside the memo dialog's header and put the pair {"TTtTextDlg", Make<TTtTextDlg>()} into the table. The other dialogs use this mechanism, and I see no reason to create this one some other way.

The key string has to match exactly the name callers request, probably the class name. A typo would make the lookup fail without any error. I still need to check that `TTtTextDlg` can be built the way `Make<>` expects, probably with a default constructor. A test should look up "TTtTextDlg", confirm it returns a non-null dialog of that type, and confirm the existing entries still resolve.